When a day with a very large history is opened in the chat history viewer, the window is slow to come up, because every entry of the day is put into the view before anything appears. Opening a huge day should feel as quick as opening a small one. The newest entries should show at once, scrolled to the bottom as now. Earlier entries should appear as the user scrolls toward the top, without the view jumping. The full text of the day should still be reachable by scrolling.

Today ShowEntries stores all entries in FShown, clears edtHistory and calls AppendEntry for each one. Each call makes a fresh QTextCursor. Then it scrolls to the maximum. Refresh also appends tail entries one call at a time. For a large day that means many separate document edits plus full layout, and undo history is kept on a read-only editor for no use.

I'll lay out only the newest page of FShown and remember where the laid-out part starts. The page size goes in a new Options field, pageEntries, so a test can make it small. LaidOutEntries exposes how many entries are laid out. When the vertical scroll bar reaches its minimum, a handler inserts the previous page at the document start. It then restores the distance from the bottom, so the user's view stays in place. ShowEntries has to block the scroll bar's signals while it refills the view, or the clear would trigger this. I'll also pass one cursor inside one edit block to AppendEntry, and turn off undo/redo. That keeps each batch cheap. Refresh gets the same cursor treatment. Edge cases: a page size below 1 is clamped to 1. A day smaller than a page starts at index zero, so nothing more loads. Earlier entries need the same date prefix as ShowEntries' withDates, so I keep that flag.

The test appends seven multi-line entries and uses a page of three in a short window. It checks that three are laid out and the text starts with the fifth entry's time. Then it nudges the scroll bar to the top, repeating a bounded number of times, until all seven are laid out. The plain text must equal the whole day in order, and ShownEntries must still hold seven.